On a Modbus TCP line, the traffic list shows frames as if they were on a serial line. It loses the MBAP header: the transaction id, protocol id and unit. The raw bytes are not what went over TCP, so request/reply pairing and odd peers cannot be checked. Separately, purges report no count of the late or stray input bytes they discard.

The device interface in this header offers Purge but has no way to say how many input bytes a purge threw away. The TCP client link keeps its own non-virtual DiscardedBytes, which the connection cannot reach through the base class. Nothing in the interface carries the MBAP header either. Frame records and traffic records hold only the serial-style frame (unit id, PDU, CRC), so the header is lost before it reaches the list.

I'll add two virtuals to the base device with neutral defaults, DiscardedInput returning 0 and LastMbapHeader returning nullopt, so serial ports need no change. The TCP client overrides both and the TCP server overrides LastMbapHeader, each remembering the header last sent and last taken. PurgeBuffers then returns the difference in DiscardedInput across the purge. The frame and traffic records gain an optional Mbap field. The formatter adds an MBAP column and rebuilds the raw bytes as header plus PDU, dropping the unit id and CRC. A test should check that a client request and its reply carry the same transaction id.